When the localizer downloads a strings file for the user's language, it keeps whatever bytes arrive, even a truncated or mangled answer that is no strings table. That file is kept for good, so every later run falls back to English and never asks again. Only a real table, or the empty file meaning "no translation", should be kept; anything else should be dropped and fetched again at the next ad.

Today downloadDidSucceed takes the download's data and hands it straight to BackgroundFileWriter::writeContentsAtomically at stringsPathForLanguage for the download's identifier, then calls finish. A successful download only means the server gave a complete-looking reply. A body cut in half still arrives as a whole answer. Once written, the file sits at the strings path, and later runs read it instead of downloading. Since it parses to nothing, every lookup comes back as the key. I will only write when the bytes are empty, which is the "no table" marker, or when they parse as a property list within the same size and value limits used for strings files. Everything else is dropped, and finish still runs, so the next call to downloadResourcesIfNecessary asks again. I'm checking before the write rather than checking after reading, because a bad file on disk would already have stopped the next request.

For the test, the fake server gets a "mangled" language that serves the first 40 bytes of the French file. Then I check three things. No file exists at that language's path. A second downloadResourcesIfNecessary reaches the server, so it counts 2. And "Cancel" still comes back unchanged.